The Import menu entry does nothing today, so bitmap fonts in BDF form cannot be brought into the editor. Importing them should work. Because imported files come from outside, a damaged or lying BDF file must never crash or hang the application: it should either load sensibly or be refused cleanly.

Import is being wired to a new slot on MainWindow that shows a dialog, passes the chosen file and options to FontFileReader::read, and installs the font as an unsaved document. The test that triggers actionImport and expects nothing to happen therefore has to lose that line. The BDF reader then becomes a new path for hostile input, so the damaged-file table needs BDF rows. I build them from a shared header, and the cut and lying rows also from a shared glyph prefix, so those rows differ mainly in the fault they carry.

Three cases matter. A file that ends inside a glyph's BITMAP, with no ENDCHAR or ENDFONT, should be refused. A glyph whose BBX claims 1000000 by 1000000 pixels should be refused too, probably before any bitmap of that size is allocated. A CHARS count of two billion is only a claim: the reader should not reserve space from it, and the one real glyph should still load, so that row expects success. The last column probably means "loads"; I still need to confirm that against the existing rows.